Closing an image today just swaps in an empty one. If another thread is in the middle of saving that image, close does not wait for the save and can pull the pixels out from under it. The same happens if close is called from inside the image's own progress handler. Close should wait for other threads' calls on the image, so a save already under way still writes the whole picture. Calling it from inside a call on the image should raise a clear usage error instead.

The Python binding's close() just assigns a fresh Image() over the handle. That drops m_impl, including the CallLock that other threads use to serialize calls on the image. A save running on another thread holds that lock, so replacing the insides means the saving thread loses the state it is working on. I want a real Image::close() in the C++ facade. It takes the lock with api::Hold in change mode, so it waits for other threads' calls, then releases the DIB and clears the metadata, alpha and warning. m_impl itself stays, because a waiting thread may still be blocked on its lock. The Python close then calls this through Made so errors map to velmora.Error.

Re-entrancy is the edge case. If close is called on the thread that is inside the image's progress handler or rows visit, waiting for the lock from that thread would go wrong: it either deadlocks or re-enters and frees pixels mid-call. So I need CallLock::InCallOnThisThread(). It reports true when this thread owns the lock with nonzero depth or is among the lenders. When it is true, close throws invalid_argument. The test starts a save with a progress callback. On the first callback it checks that close() there throws invalid_argument. It then launches close() on another thread, keeps the save slow with short sleeps, and afterwards checks three things: the saved file matches the original pixels, the image is empty, and saving again gives empty_image.